The core node-id utilities export a cursor-driven helper that decides which requested test ids no result answers. It drags the test-result model and std::span into a header that is otherwise about node-id strings, and its only purpose is deciding which tests a run records as deselected. It is tested in isolation, detached from the behaviour that matters. I want that decision to live with the state-merge code that uses it. It should be pinned by tests of what actually lands in the state, namely which ids end up deselected. The existing matching rules must stay exactly as they are.

Today `next_unreported_id` walks `requested` with a caller-held cursor and returns each id that no `TestResult` answers. The private `answers` helper decides a match. An exact match counts. So does a continuation starting with "[" or "::", but only when `owning_item` names that requested id as the most specific requested owner of the result. That last rule keeps a whole-file item from claiming the parameter sets of a test requested beside it. The node-id header includes `test_result.h` and `<span>` only for this declaration. The NodeIdTest table exercises it directly, and the only thing the test file needs `result_for` for is building those results.

I plan to take the function, its header declaration, those two includes, `answers`, `result_for` and the table test out of the node-id code. The logic probably moves next to `merge_run_into_state`, which is the consumer. I would rather not leave it as a public core API with a cursor-in/out-parameter shape that only one caller needs. I need to check that no other caller uses `next_unreported_id`. I also need to check that the node-id header still includes everything its remaining declarations need, such as `<optional>`, `<unordered_set>` and `<string_view>`.

The cases should carry over unchanged and run through `merge_run_into_state` into a fresh `PersistedState`. The assertion collects ids whose recorded outcome is `Deselected` and compares them with the expected unreported list, sorted because `state.tests` iterates in key order, which needs `<algorithm>`. The cases must still cover all of these: parametrised variants answering a bare test, a requested variant answering only itself, class children, an underscore continuation that does not answer, exact ids, and a file item beside a parametrised test. They must also cover a file item answered by a nested test, and a scanned id that pytest lacks.